When a drawing bracket on the screen's back buffer is still open and a new screen is opened, the code still hands out a second drawing target for the new back buffer. Beginning with it would replace the current drawing context. The old one could then never be ended, and its objects, device context and surface reference would be lost. Only one drawing context should exist at a time. While a bracket is open, no new target should be given, and nothing should leak once the bracket ends and the screen closes.

Today Screen_DrawingTarget reads Screen.back_buffer, asks the surface for its device context through GetDC and wraps it in a new target. Most of the time the back buffer's own device context already blocks a second target: while a bracket holds it, GetDC refuses. That protection breaks when a bracket stays open across Screen_OpenWindowed. The new screen has a fresh back buffer whose device context nobody holds, so GetDC succeeds and a second context is handed out. Passing that to Draw_Begin would overwrite Drawing_Current and orphan the first context.

I could try to have the screen reopen force-end the open bracket, or track ownership per surface. The simpler rule matches the intended model, which allows one drawing context at a time. Screen_DrawingTarget should return nullptr whenever Drawing_Current is set, and it should check this before calling GetDC, so no device context is taken and then has to be released. The first bracket still ends as normal through Draw_End and cleans up its own resources. After that, the new screen gives out a target again. The header comment for Screen_DrawingTarget needs one more case in its list of reasons for returning 0.

The test opens a screen, begins a bracket, draws a box and then opens a second screen. It should check that Screen_DrawingTarget returns nullptr and that Drawing_Current is still the first context. After Draw_End, Drawing_Current should be null, and a new bracket on the new screen should work. Once Screen_Close runs, the runtime heap block count, the live D3D9 object count and the live GDI object count should all match what they were before.